The metrics endpoint currently runs through the Prometheus client library's exposer. The exposer needs a pre-filter to refuse other paths and methods, and it decides the response format itself. I want GET /metrics served directly as plain, uncompressed text in the exposition format. All other requests should still be refused, and a port already in use should still be reported clearly.

Today MetricsServer builds a prometheus::Exposer on civetweb, registers the weak collectables at kPath, and uses a begin_request filter to return 404 or 405 before the exposer sees a request. The exposer is fixed to serving the collectables. It would also answer /metrics/anything, so the filter is what keeps that out. I'll drop the exposer and run a CivetServer myself. begin_request will handle every request. isScrape keeps the exact-target and GET checks and sends the refusal itself. handleRequest then gets this back through the server's user context and writes the text it gets from a std::function that returns a string. That way the server depends on a text source, not on the client library's collectables.

Callers change too. MetricsService::start passes a lambda that captures the raw MonitorMetrics pointer. That lambda runs on server threads, so the metrics must outlive m_server, which still needs a look. The tests switch to metrics.exposition(). They should still pin down that only GET /metrics answers, and that a port in use gives the same AppError text.